The numbers of the special modules (953 for test tables, 954 for an empty slot, 955 for general IO) are written out as bare literals in the module table, and the usage text repeats them by hand. They should be defined once so the table and the help text cannot drift apart.

Today the modules table ends with three entries whose numbers are literal: 953 with qm953_tables and module_kind::test_tables, 954 with no tables and module_kind::empty_slot, and 955 with no tables and module_kind::general_io. The usage printer picks modules by a numeric range and then prints "954 for empty, 953 and 955 for general IO (testing)" as fixed text. So the same three numbers live in two places, and nothing ties them together. I want named constants, test_module_number, empty_slot_number and general_io_number, declared where both the table and the usage code can see them. The usage code now includes a module_records header, so that is probably where they belong.

In the table I only swap the literals for the names. The kinds and tables stay the same, so lookups by number still give the same results. On the usage side, the module list should choose entries by module_kind::pin_tables instead of the 700–900 range. The closing text should then be built from the constants. A test should pin the usage line so it still reads 954, 953 and 955 in the same places, and it should check that each special number still finds an entry of the right kind.